Launching the program opens nothing: it creates the application object and returns at once, so users never see the main window. Starting it should bring up the main form, loaded with saved settings and spreadsheet output available, and keep it running until the window closes.

Right now main builds a QApplication and immediately returns 0. No window is created and no event loop runs, so the process exits straight away. Form1 already exists and takes a SettingsStore by unique_ptr, plus a setter for the spreadsheet automation, so the entry point only has to assemble these pieces. I set the organisation name first because the settings store probably keys its storage on it. I set the desktop file name so the window is tied to the right desktop entry. Then I construct Form1 with a fresh SettingsStore, hand it makeDefaultSpreadsheetAutomation(), call Form_Load so the form fills itself before it appears, show it, and return QApplication::exec().

I keep the wiring in main rather than having Form1 build its own defaults. The constructor and setters exist so tests can inject fakes, and only the real program should choose the real implementations. The order matters: automation must be set before Form_Load in case loading touches it, and Form_Load must run before show(). A test of main itself is awkward, so the form's load behaviour with injected stores is what needs pinning down.